The SVG pen's published properties are declared twice, once in each build's DeclarePublished, and each copy has its own stored rules. The two copies can drift apart without anyone noticing: a property might be written in one build and skipped in the other, or its default might differ. I want each shared property, with its stored rule, declared in one place. Each build must still write and read the properties in its current order around its own cap properties. That order matters, because URI has to be read after Kind, and a solid Kind clears it.

Right now each build's DeclarePublished for TSVGPen registers the same set of properties inline. That set is Kind, URI, Opacity, ThicknessIsPercent, ThicknessPreferredUnit, SVGDashOffset, CustomDashArray, Join, Dash, MiterLimit, Color and Thickness. Each build writes its own stored lambda for them. The two builds differ in their cap properties and in the order they give the shared properties around them. Because everything else is repeated, any fix to a stored rule has to be made twice, and that is the real risk.

I can't simply move the whole list into one shared function. The order of registration is the order of reading, and each build interleaves its caps at a different point. So I'm splitting the shared properties into small static groups, each of which takes the TPublished<TSVGPen> builder. The groups are Kind alone, URI alone, Opacity with the two thickness-unit properties, the two dash properties, and the stroke geometry (Join, Dash, MiterLimit, Color, Thickness). Each build's DeclarePublished then calls these groups in its existing order and places its caps wherever they sit now. Kind and URI stay separate so that a build can put other properties between Kind and URI. Reading a solid Kind clears URI, so URI must never be read first.

The stored rules need to match whatever each build uses today, so I'll compare them against both copies rather than trust one:
- Kind is written when it differs from GetDefaultKind. It reads through TSVGPenBase::GetKind but writes through TSVGPen::SetKind.
- Opacity compares the FOpacity field with FDefaultOpacity and is skipped when inherited.
- SVGDashOffset has to guard against a null FSVGDashOffset before calling GetRaw, and skips a zero or inherited offset.
- CustomDashArray defers to IsCustomDashArrayStored.
- Join and Dash keep their defaults of SVGStrokeJoinMiter and SVGStrokeDashSolid and are skipped when inherited.
- MiterLimit is stored only when it isn't 4, Thickness only when it isn't 1, and Color only when it differs from the default color. In each case the value must also not be inherited.

If the two existing copies disagree on any of these, I need to decide deliberately which rule wins rather than let one copy silently replace the other.

Alongside this, the private static declarations go in the header, with comments saying why they are grouped. Both DeclarePublished bodies lose their inline registrations and call the groups instead. The TDashUnits accessor and the destructor are not touched.

Tests should stream a pen out and back in under each build. They should confirm that the output property order is unchanged, and that non-default values survive the round trip. Each stored condition needs a check: default or inherited values should be omitted, and a pen without a dash offset should not crash. A further case should read a solid Kind together with a URI and check that the URI ends up cleared, exactly as it does now.